Running `zel --help` or `zel --version` from a terminal with no display, such as over SSH or in a script, should print the usage or the version on standard output and exit 0. Today the program needs a display even for these, so the answer fails there. Information options should answer wherever the program can run. This includes `-h` given together with a model file.

The app's command line goes through the toolkit's wxCmdLineParser, with OnCmdLineHelp and OnCmdLineError overridden. Help probably only arrives there after the GUI toolkit has started, and startup needs a display. So from a headless terminal, --help and --version probably never print anything useful. My fix is to answer these two options before the toolkit starts. answerInformationOptions(argc, argv) returns an exit status for --help and --version and returns nothing for any other command line. I share the option description through describeCommandLine so that the early usage text and the in-app parser cannot drift apart, and I add versionLine() so the version has one source. The alternative is to start a console-only app instance first and then decide, but that splits startup for little benefit.

The test runs the built binary through wxExecute with an environment copied from the current one, minus DISPLAY and WAYLAND_DISPLAY. It covers --version, --help, and "-h model.zel". The last case checks that help wins over a model argument instead of trying to open a file. For each case it expects status 0, a first stdout line starting with "zel 1.10.0" or "Usage: zel", and an empty stderr.